The market server and the simulator each carry their own identical copy of a templated helper that parses a whole number from command-line text and checks it against a range. Two copies can drift apart, and a fix to one would miss the other. There should be one shared, range-checked number parser that both tools use, while every option keeps its present bounds and error messages.

In the market server's options file, a local ParseNumber template runs std::from_chars over the text. It returns nothing when the text is empty, when parsing fails, when characters are left over, or when the value falls outside the given lowest and highest bounds. The sim options file has the same template word for word. I want the one copy to live in core/common/checked_number.h as ParseCheckedNumber, with the same signature. Both files can then include that header and drop <charconv>. A shared header in core/common fits better than having one tool include the other's source. Keeping the signature means every call site changes only its name: --port (0 to 65535), --max-clients (1 to MostClients), and in the sim, --land, --seed, --seasons, --standing, --compare-trade and the --slaughter counts.

The header has to behave exactly like the old template. Empty input, trailing characters, a leading sign on an unsigned type, and out-of-range values all give no value. Negative bounds must still work for --standing. A test of ParseCheckedNumber should cover those cases and both ends of each range, and the existing option tests should still pass with the same messages.